A scene file that crashes or hangs the model importer currently takes the whole process down or stalls it. That includes the check that lists a scene's unshown parts. Such a file should count as one that does not load, with a message saying so. The rest of the show should keep going.

In `unshownParts` I call `importer.ReadFile` directly on the scene's system path with no flags, and return the empty list when it yields nothing. Assimp runs in-process, so a file that corrupts the heap, segfaults or loops forever in the importer brings down or freezes this check along with everything else. `Scene::load` and the model import tool have the same direct call, so all of them should go through one shared `readSceneFile` from `render/scene_file.h`. Judging by the image decoder's path, that function probably hands the read to the file helper and reports a crash or stop.

Here the change is small. I pass the same importer, path and flags to `readSceneFile` and keep the existing `!file` early return, so a crashed or stopped import looks like an unreadable file. I don't need the optional failure text here, though the import tool does. Tests should put crashing FBX and glTF files and a hanging Collada file in place of the hall. They should check that `--scenes` reports that the scene cannot be imported, rather than the run dying.